On Windows the console window stays open behind the GUI for the whole session. That looks untidy and invites users to close it, which ends the program. The console should be hidden while the GUI runs and come back once the GUI session has finished and shutdown has logged the exit code. Separately, mounting the network drive should hand the mapping call a drive spec in "X:" form. It should also take its list of free drive letters from the shared helper routines, not query the platform object directly.

Right now `startup` sets the failure handler unless `noexcepthook` is set and then calls `m_gui->runGui(m_args)`, and the console stays visible the whole time. I want `platform().hideConsole()` called just before `runGui`, so the window is gone while the user works in the GUI. In `shutdown`, after the "Exit code:" log line, I show it again with `platform().showConsole()`, but only when `m_gui` is set. The CLI branch never hid the console, so it must not call show either. Hiding and showing are probably no-ops off Windows, but I still need to check that in the platform layer. I should also check that showing the console again is harmless when startup failed before the hide was reached but `m_gui` already existed.

In `check_online_status` the free letters come from `p.availableDriveLetters()`. They may arrive bare, like "Y". `mapDrive` is then given that bare letter, and the colon is only added afterwards when `NETDRV` is set. So the mapping call and the stored drive can differ. I'll build the normalized `drive` once, right after picking the last sorted letter, and use it for both `mapDrive` and `NETDRV`. If a letter already ends in ':' it stays as it is. The log line "Using drive letter:" keeps showing the raw letter.

For the letter lookup I'll go through `Helper::get_available_drive_letters()`. That is a thin wrapper over the platform call, documented as upper case and alphabetical, and empty on other systems. Other callers can then share one entry point. The existing empty-list error path still covers non-Windows systems.

Tests should pin down three things: `mapDrive` receives "Y:" whether the source gives "Y" or "Y:"; `NETDRV` equals that same value; and on shutdown the console is re-shown only in GUI mode.